The picture-loading source doesn't follow the project's formatting rules, and neither do several other files. Its project includes are out of alphabetical order, and a few statements run past the line-length limit: the metafile render call, the size choice for the rendered metafile, and the "could not be read" error message. I want this file to match the automatic formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `core/files/projectpath.h` comes after the `core/pictures/...` headers instead of sorting before them. Three statements are each laid out as one long line or a hand-aligned wrap that is too wide. The first is the `RenderWmfToSvg` call in `renderMetafile`. The second is the ternary that picks the image size, using `renderer.defaultSize()` capped by `boundedTo(QSize(4000, 4000))` or else `QSize(200, 200)`. The third is the assignment of `result.error` in `LoadPicture`. The other files getting the same treatment follow the same pattern: includes sorted, long calls and initialiser lists wrapped at the column limit. So this is probably one formatter pass over the whole tree, not a set of hand edits.

I'll apply the formatter's layout and not choose my own wrapping, so a later run leaves the file alone. The one thing that needs care is that no tokens change. The argument order to `RenderWmfToSvg` stays the same, and so do the ternary branches, the 4000 cap and the 200 fallback. The split string literal must keep its exact wording and the space before "picture of a known kind.", so the error text users see is identical. The `.arg(name)` call must stay attached to the concatenated literal. Reordering the includes is only safe if no header depends on an earlier one, so I should make sure the file still builds. No new test is needed. The existing picture-loading tests should pass unchanged, and the formatter's check mode should report this file as clean.